When a data file is loaded, only ISO dates ("yyyy-mm-dd") and ISO date-times ending in nothing or "Z" are recognised. Common forms such as "3/5/2024", "5-Mar-24" and "Mar 5, 2024" load as plain text, and so do timestamps with an offset like "+02:00". One stray cell such as "tbd" turns a whole date column into text. Very large integers silently become inexact reals. Columns should take these date forms, one form per column. Offsets should be converted to UTC. A date column should survive a few stray cells, which are read as missing and reported. Integers beyond double precision should keep their text.

Today `Widen`, on the first present cell, runs a chain: `IntegerOf`, then `RealOf`, then `DateOf`, then `DateTimeOf`, and falls back to `Kind::String`. `IsoDay` accepts only the fixed ten-character ISO shape and does its month-length and leap-year check inline. `DateTimeOf` strips a trailing 'Z' and nothing else, so "10:00+02:00" fails `TimeOfDay` and the column becomes strings. `RealOf` accepts anything `LooksDecimal` approves, so a 23-digit integer becomes a double that no longer equals its text. Once a column has gone to strings, nothing looks back at it, and a single "tbd" among hundreds of dates is enough to lose them all.

For the new forms I'll pull the calendar check out of `IsoDay` into a shared `CalendarDay` so that every form validates the same way. A small cursor class will parse the others: "m/d/yyyy" with one- or two-digit month and day and a four-digit year; "d-Mon-yy" or "d-Mon-yyyy", where two-digit years map 00–68 to 2000s and 69–99 to 1900s; and "Mon d yyyy" with an optional comma and one or more spaces. Month names compare case-insensitively as three packed letters. "March" fails because a space must follow the third letter. A column holds one `DateForm` in `form_`. I won't let a column mix forms or guess per cell, because ambiguity between forms is exactly what users would trip over. Date-to-date-time widening stays an ISO-only path, since only ISO has a time part. The ISO path keeps using the fast `DateOf` when appending, and other forms go through `DayOf`.

String columns are the common case, so the form test has to be cheap. `MayStartADate` turns most text away on its first byte: a digit, a blank, or the first letter of a month name. After that, `FormOfCell` tries only the one shape the text can be. A leading letter means "Mon d yyyy". A digit with '-' at position 4 means ISO. Otherwise the text is tried as "m/d/yyyy", then as "d-Mon-yy".

To rescue dirty date columns, I'll count, while a column is strings, its present cells (`present_`), the dates of each form (`dates_`), and whether any was an ISO date-time. I can't decide this mid-stream, so it happens in `Finish`. If one form's count exceeds the rest, and the rest number at most a tenth of present cells (or one cell), the texts are reread as that form. Cells that don't parse become missing, and the count plus the first row go out through a `SetAside` result. `Finish` gains that out-parameter and resets it, so its callers will need a look: the loader should probably raise the new "set aside" warning. That warning uses `FormText` to name the form. The header needs `DateForm`, `SetAside`, `FormOf`, `FormText`, a `ParseDate` that takes a form, and the new members.

For offsets, `ZoneOffset` reads the last six characters as a sign, hours up to 23, ':' and minutes up to 59, and the result is subtracted to give UTC. "+2:00", "+24:00" and "Z+01:00" must stay rejected. For large integers, `BeyondExactIntegers` applies only to texts of at least 16 characters without '.', 'e' or 'E'. It strips the sign and leading zeros and compares against 9007199254740992, so 2^53 itself still reads as a real while 2^53+1 keeps its text. Texts with a fraction or exponent are unaffected.

Tests should pin each form, including invalid days, month 13, two-digit years in "m/d/yyyy", a three-digit year, and a full month name. They should check that mixed forms stay strings, that stray cells are set aside in both ISO and named-month columns, and that a date-time column absorbs a plain date. Two strays out of three must stay strings, offsets must convert, and integers must be tested at and beyond 2^53. The old case using a 23-digit integer now needs a fraction to remain a real.